When the server's reply carries a version announcement, the version parts are taken over verbatim. Any blanks, leading zeros or trailing text end up in the "Neuere Version … verfügbar!" message, so a reply with a long tail after the revision makes the announcement as long as that tail. The reply box itself also prints the whole datagram however long it is. The announcement should show only the numbers, written plainly, with a missing part shown as 0. Absurdly long digit runs and parts that do not start with a digit should be rejected. The reply box should stay one screen tall, but the version must still be read from the full reply.

At the moment `parse` cuts the text after the `[Version]` marker into major, minor and revision and accepts each part if `isNumberOrEmpty` holds. That means it is empty or has a leading number. The part itself is kept unchanged. So " 2" stays " 2" with its blank, and "29 und mehr" followed by 60000 x's stays whole. `announcement` then concatenates those raw strings. An empty revision, as in "2.0", probably ends up as a bare trailing dot. Separately, `replyMessages` puts the decoded datagram, whatever its size, into the first message as is.

I want each part turned into the number it starts with. I skip spaces and tabs, take the run of digits, drop leading zeros except one, and discard whatever follows. An empty part stays empty, so `difference` keeps seeing what it sees now. Only the announcement writes an empty part as "0". I could convert to an integer instead, but the existing "beyond int" row shows that a twenty-digit minor is meant to survive as text. So I keep strings and cap the digit count at 20, which is what a 64-bit number holds. A part with 21 digits, or one that starts with something other than a blank or digit (a "+" sign, for instance), makes `parse` return nothing. I replace the single validity check with a loop that both checks each part and normalizes it in place.

For the reply box I split the text on '\n'. If there are more than 40 lines, I keep the first 40 and add a line with an ellipsis. Splitting on '\n' alone leaves the '\r' on each kept line, so a CRLF datagram comes out as the first 40 lines followed by "\r\n…". Exactly 40 lines pass through untouched. `judge` still gets the full text, so a version near the end of a long reply is still found and adds its own box.

Edge cases to keep in mind: "0" or "000" must reduce to "0" and not to an empty string, which is why zero-stripping stops at one remaining digit. Tabs count as blanks like spaces do. A part with digits followed by text is now accepted with the text dropped, not passed through whole. The existing "leading blank" expectation changes from " 2" to "2".

The tests should pin down several cases in the parsing table: trailing text after the digits, with the version still 1.0.29 and the difference 1; "01.002.0" becoming 1, 2, 0; a 21-digit revision and a leading "+" both being rejected. For the announcement, I'll check a 60 KB tail giving "1.0.29", "1.00.030" giving "1.0.30" and "2.0" giving "2.0.0", each against the present version line "1.0.28". For the reply box, I'll check that 40 lines show in full and 41 are cut to 40. I'll also check that 1300 lines with "[Version]" and "2.0.0" on the last two still produce two boxes, while the first box holds only the first 40 lines.